The benchmark for loading the reference tables, like the tests around it, includes its headers by bare file name. It only builds when the build adds every source directory to the include path, so it is unclear where each header lives. The wanted outcome is that every test and benchmark includes its headers by a path relative to the project root. The code should also follow the project's automatic formatting, so that formatter runs produce no unrelated churn.

Today the benchmark includes "AppLib.h" with no directory. It gets found only because the build puts the reference-data source folder on the include path. The test files that travel with it do the same with "AppLib.h", "InterazioneTest.h", "Tastiera.h" and the Ko controls. One of them already mixes in rooted paths such as "Src/pages/parti/FormDlNIREdAvvocato.h". So the project's direction is clear: spell the path from the root, "Src/refdata/AppLib.h" here. I prefer that to adding more include directories. It keeps the build flags small and makes each header's location obvious. It also avoids clashes if two folders ever hold a header of the same name. Once the bare include directories are dropped from the build, anything still using a bare name fails to compile. Those remaining spots need a look across the tree, including "Supporto.h", which seems to stay as it is.

The same pass brings the file in line with the formatter, with no change in behaviour. The single-line range-for bodies in BM_CaricaTutteLeTabelle, BM_TrovaOggMin and BM_TrovaComune move onto their own line. The closing namespace comment gets the spacing the formatter wants. The benchmarks, their arguments, labels and counters stay exactly as they are.

There is nothing new to test. The check is that the benchmark and the tests still compile and link under the build's include settings, and that the benchmarks still register and run. Running the formatter again over these files should leave them unchanged. That shows the style configuration and the code now agree.